The fuzz harness that checks reading, choosing and writing levels still uses the old interface. It tests a collection's and a level's `errors` strings for emptiness, and it names levels by passing a whole level to `level_name`. The levels library is moving to a single fault representation, in which collections and levels carry `faults` and level naming takes a number and a title. The harness has to follow that move so it keeps building and keeps checking the same properties. Those properties are round-trips through the drawing, skip messages that name the level within its drawing, and no unexplained drops.

The harness reads the fuzz input as a collection and returns early if the collection has any errors. It then checks that each chosen level reads back from its own drawing. It also checks that every level not taken produces a "; skipped" message whose place falls between the level's first and last line and whose text names the level right after that place. Today it does all this through `collection.errors.empty()`, `read.errors` and `level_name(level)`. The library now reports problems as a fault list instead of a vector of strings, and `level_name` takes the number and title separately. The use code, for example, now calls `validate` and prints `fault_text(validation.faults.listed.front())`. So the harness would no longer compile against the library.

I swap each emptiness test for `levels::any(...)` on the `faults` member. I use `any` rather than reaching into `listed`. A fault list can probably also carry an unlisted count, as the old `unlisted` field suggests, and checking `listed` alone could miss faults that are only counted. Every naming call becomes `level_name(level.number, level.title)`. Some of those calls get longer, so I rewrap the lines, and the message text stays exactly as it is. The skip-message check still builds the expected prefix from the level's name followed by ": ". That prefix has to match what `fault_text` now produces for a skipped level. I still need to confirm that `fault_text` keeps the "NAME:LINE:COL: level N ...: reason" shape, or the harness will report false failures.

The properties the harness pins down do not change. A drawn level reads back as exactly one level with no faults, the same code and the same target_below. Every level from the starting number on is either taken or named by exactly one in-range skip message. Faulty input stops before any checking. Running the existing corpus afterwards should confirm that the new fault formatting matches these expectations.